The statistics server can store its data only in a local SQLite file. Sites that already run PostgreSQL want the server to keep its e-mail statistics there, and the stats command to read them back, by giving a PostgreSQL URI wherever a database path is accepted today. Everything the server does now has to behave the same over either database: import sessions, replacement of a date range, the stats query, and the metrics. A server that fails to listen should also leave behind no SQLite file that it created itself.

Today the server holds two things. One is a concrete StatisticsStore, opened read-write on options.databasePath. The other is a separate SessionTable built from the session timeout and the clock. The RPC handlers reach into both. GetEmail and GetEmailStats touch the session. SetDelEmail takes the session's mutex, sets replacement.from, clears replacement.replaced and takes a ticket from the store. SetEmail locks the session and passes its replacement state into store->accept. metrics() reads the checkpoint and merge counters straight off the store. All of this assumes a single process that owns one SQLite file.

That is the reason PostgreSQL cannot simply be added underneath. The import state lives in memory in the SessionTable. A PostgreSQL backend wants that state in the database, as sessions, the days each session has claimed, day owners and a ticket sequence, so that batches serialise through the database itself. So the seam has to sit above both the store and the session table. I'll depend on a StatisticsBackend interface, opened through openStatisticsBackend with the database, a read-only flag, the session timeout, the clock and the failure reporter. The server then calls touchSession, startImport(sessionId, from), accept(sessionId, params, batch) and metrics(). I could keep SessionTable in the server and put only row storage behind the interface. But then PostgreSQL would take its replacement state from the server's memory, which is exactly what I want to avoid, so the sessions move behind the backend.

The handler bodies shrink to one call each. SetEmail still times decode and store separately, and the comment about the store taking over buffers still applies. statsPage takes a const StatisticsBackend& and keeps its row filter. metrics() asks the backend for a StoreMetrics value and falls back to a zeroed one before start. The server keeps filling the fields it did before: batches, changes, decode and store nanos, then checkpoint, merge and merged batches.

The edge case I care about is a failed listen. Before opening, I check whether the path is a SQLite file that does not exist yet, meaning it is not a PostgreSQL URI and access(F_OK) fails. If binding then fails, I reset the backend first so the files are closed. Only after that, and only if the file was fresh, do I unlink the database and its "-wal", "-shm" and "-pending" companions. A file that already existed is never touched. A PostgreSQL URI skips the cleanup entirely. That needs isPostgresUri from the backend header, plus <unistd.h> for access and unlink.

Other code has to follow. The stats CLI opens the backend read-only and its --db help says PATH|URI. It should still say that the pending merge is a SQLite matter. The test fixture opens a reader through the same factory rather than StatisticsStore. The PostgreSQL backend implements the interface with advisory locks and its own schema. The server's destructor and stop path probably need a look for anything that still assumes a sessions member.

Tests should run the stored-data cases against both backends, skipping PostgreSQL when none is available. They should confirm that a SetDelEmail followed by SetEmail replaces the range the same way on each backend. Another test should start a server on an occupied port with a new database path and check that no database file or companion file remains. It should also check that the same failure against an existing file leaves that file in place. The fixture must cope with a server that never started, which is why its destructor has to guard against a null server.